The main window has no place to work with the icon's individual sizes. The right panel needs a collapsible "Sizes" section that sits between Icon Resize and Layer. While one size is being edited instead of the main page, a bar above the canvas should name that size and offer a way back to the main page. Neither may overlap the canvas, its scroll bars or the other sections.

ComputeMainLayout now gives the canvas the full height from `below` down to the top of hs1, and vs1 matches it. The right panel loops over four sections, each stacking its title and then its content when open, with Layer last. Nothing in the layout reserves room for a Sizes section or a size bar, so the window has nowhere to put them. The input gets a sizesOpen flag, a sizesContentHeight and a sizeBarHeight, and the output gets sizesTitle, sizesContent and sizeBar. I insert the Sizes stack inside the loop just before index 3. That keeps the four-entry arrays and Layer's fill-what-is-left logic untouched, so I don't need to renumber sections. A closed Sizes section keeps its title and leaves sizesContent null.

When sizeBarHeight is positive, the bar spans from the bottom panel's left edge to 2 pixels short of the right panel, so it clears the right panel. The canvas and vs1 then both start below the bar, and the canvas bottom stays where it was. When the height is zero, canvasTop stays at `below` and the bar stays null. The std::max also guards against a negative value. The tests should pin all of this down: Sizes title right under Icon Resize content, Layer title right under Sizes, the layer list still reaching the panel's bottom, the exact sizeBar rectangle, and no intersection with the right panel. The window frame also has to build the widgets and place them.